The catalog merge command still works the old way while the rest of the tool has moved on. It opens catalogs through a fixed global file system, so it cannot be run against a substitute one, for example in tests. It also reports errors by pasting a quoted name, a colon and a bare string together by hand. Merge should open its target and source catalogs through the file system the command is given. Its failures should carry the same structured context as the export, verify and scan commands, so messages stay consistent and nothing is lost.

Today `runMerge` takes `CommonOptions` and ignores it. It opens the target with `Store::open(options.catalog, …)` and each source the same way, so nothing lets a caller choose the file system. The helper `takeRoot` returns a `Failure`. Judging by the `if (auto failure = …) return failure;` pattern and the `*failure` dereference, that is an optional string, empty on success. Every call site in `runMerge` past the opens builds its message by hand: `quoteName(path) + ": " + *failure`, or the same with `roots.error()` and `into.error()`. The error is just text, so the context has to be glued on at each site.

The sibling commands are moving to a `Context` that carries `files` and `common`. Store operations there return `Result<>` values whose error can be wrapped with `within(...)` and rendered with `text()`. Merge has to follow. `Store::open` now takes `*context.files` first. `beginRead`, `begin`, `removeAllOf`, `put`, `updateRoot` and `commit` all return a result, not an optional failure, so the old truthiness checks invert. I write each one as `if (auto done = …; !done) return done;` and propagate the result unchanged. `commit()` can stay the tail return because it already has the right type. The one odd spot is `entriesOf`, whose error I re-wrap with `failure(entries.error())`, because its value type differs from `Result<>`.

At the call sites I swap each concatenation for `error().within(quoteName(...)).text()`. That keeps the same prefix choice as before. Source-side problems from `beginRead` and `roots` name the source path. Problems from `rootFor` and `takeRoot` name the target catalog. For a bare open failure I print `error().text()` directly, as the old code printed the string directly. I could keep a string-returning `takeRoot` and adapt only at the boundary. But that would leave merge as the odd one out and still lose structure, so converting fully is cleaner. The include paths also move to the new `catalog/store/`, `cli/`, `text/` layout.

One naming point: the result of `takeRoot` is bound in the `if` initializer as `taken`, which shadows the `std::size_t taken` counter only inside that `if`. The `++taken` after it still increments the counter. I note this so nobody misreads it later; a different name would be clearer.

Tests should pin down three things. Merge against a substitute file system opens only through that file system. Error text for an unreadable source is prefixed with the quoted source path. A failed write during `takeRoot` reports the quoted target catalog and returns `kExitFailed`. A check that the taken and kept counts are still right after the rename is worth adding too. Whether the transaction is rolled back on a mid-copy failure depends on `Store` and still needs a look.